The setting table tests check that every rule writes only the bytes its row declares. Nothing checks the other direction: that what a setting shows when `diff` compares images comes only from its declared bytes. If a setting reads a byte it does not declare, `diff` can show that setting as changed while never reporting a difference in that byte. We want a test that catches any such undeclared read.

The existing test next door, everyRuleWritesOnlyItsBytes, covers writes: each rule, given values read from other images, touches only the bytes its row declares. The read side has no check. Each Instance has a read(EditSession) that yields json and a bytes() list. `diff` uses that list to account for byte changes. If read looks at a byte that is missing from bytes(), then a change to that byte changes what the setting shows. `diff` would attribute the change to nothing, so the byte's difference never gets reported.

I'll fill a ParamImage with seeded random bytes from QRandomGenerator(37) so the result is repeatable. Then I call writeModelTag and open it in an EditSession. For every instance I record its json and its byte set. Next, for each offset up to layout::kImageSize, I flip that byte, rewrite the model tag, and read again each inDiff instance that does not declare that offset. Rewriting the tag may undo a flip inside the tag itself, so when the changed image equals the original I skip that offset. I only check rows marked inDiff, since those are the ones `diff` shows. Any of those whose json changes while the offset is not among its bytes gets collected with its path and the offset. All findings go into a single QVERIFY2 message, so one run lists every undeclared read. Flipping each byte to its complement guarantees the byte actually changes.